The open-window pointers, such as the 3D graph view, the function graph view and the printing output, live in free globals like g_graphView and g_funcGraphView. Their lifetime should be tied to the application object, the same way the engine is, so that there is one clear owner and tests see consistent state.

Today views publish themselves through namespace globals. CFuncGraphView's constructor sets g_funcGraphView, and its destructor clears it only if it still points at this instance. The tables (node, block, colour, clip) test g_graphView before invalidating or rebuilding it. Nothing owns these pointers; they simply outlive everything. The engine already takes a better route. CGelmarApp holds m_engine, and TheEngine() reaches it through AfxGetApp() with an assert. I want the window registry to follow that pattern: an OpenWindows member next to m_engine, a GetWindows() accessor, and a TheWindows() function beside TheEngine().

I'll give this header the OpenWindows include and the member. Every user of g_graphView, g_funcGraphView and g_printingOutput becomes TheWindows().graphView, .funcGraphView and .printingOutput. The compare-then-clear in the destructor stays as it is.

One edge case is a view constructed or destroyed when no application object exists; the assert in TheWindows() catches that. Existing tests probably need updating to read the registry rather than the globals. Those tests check that the function graph pointer goes back to null when the table closes, and that printingOutput is null after printing.